After running `rubbly tray add-to-panel`, the running app's tray still offers to add the size item to the panel, even though it is already there. Once the command succeeds, the app should remember this and stop offering, both now and on later starts.

Today runTray hands the `add-to-panel` subcommand straight to trayAddToPanelCommand with only the panel items, the desktop and the output streams. It prints the outcome and records nothing. The app decides whether to offer the item from the desktop and hasShownPanelItemOffer alone, so nothing the CLI does can quiet it. I don't want to reuse hasShownPanelItemOffer for this. "Was offered" and "is in the panel" mean different things. So I'm adding a separate PanelItemAdded setting. The command writes it only when the outcome is ok. A failure leaves it unset, so the offer stays.

runTray builds a JsonFileDefaultsStore at its default path and passes it in. I'm taking a DefaultsStore reference instead of building the store inside the command, so tests can give it a fake. Elsewhere, the app has to check panelItemAdded at startup and react to panelItemAddedChanged. It then withdraws the offer, and withdrawPanelItemOffer should set the new key. The test that checks every setting has a control needs the new key on its exempt list. A command test should pin down that the key is written on success and left alone on failure.